Several integration tests start a `vurn poll` child and then spin in their own hand-written loop until the registry lists that child's pid under the id. Each copy differs a little: some report stderr, some notice a child that has already exited, some do neither. Every test should wait for registration the same way and fail with the same clear diagnosis.

In the test `SpellingsOfOneDirectoryAreOnePerch`, after starting `vurn poll Alpha` I poll `common::lookup_pid("Alpha", root())` against `poll->pid()` every 5ms. I assert a 30s deadline and assert that `output_ended()` is false, both carrying `err_text()`. Other test files repeat this loop with drift. Some skip the output-ended check, so a crashed poll waits out the full deadline. Some stream nothing to the assertion at all. Copies like this drift further every time someone edits one of them.

I'm pulling the loop into a shared support helper, `test::poll_registered(child, id, timeout)`. It returns a bool, so each caller decides how to fail: `ASSERT_TRUE` here, `ADD_FAILURE` in fixtures that return nullptr. That is why it returns a bool instead of asserting internally. The helper has to look the id up under the current data home and stop early when the child's output ends. The `<thread>` include goes because nothing here sleeps anymore. A raw-pid case with no `StreamingChild` can't use this helper and should use a generic `eventually` instead. The test's real content, that `send alpha` reaches the poll registered as `Alpha`, stays the same. That test still pins down the case-folding behaviour.